On the main window, steps 4 and 5 (the CAN receive and CAN transmit frame steps) do nothing when clicked, even with a project open. Users cannot edit the received or transmitted CAN frames from the workflow. Clicking these steps should open their frame-editing dialogs, and those dialogs should follow language switches like the other dialogs.

Today Btn_Click handles the network step, and Btn_Update_ calls Update_Device(). Any step without a dialog falls through to the comment "Steps whose dialogs do not exist yet do nothing." The receive and send buttons are in that group. I'll build the receive and transmit CAN dialogs in Create_Dialogs next to the project dialogs and push them into dialogs_ so language switches reach them. Btn_Receive_ and Btn_Send_ then call Execute() on them. The header gets forward declarations, members and accessors. I'm not sure whether these steps should require an open project the way the network step seems to. Probably that check belongs elsewhere, and it still needs a look.

These dialogs are probably table-based like TFCAN_Frames. TFCAN_Frames has a private Commit_Open_Editor that commits the cell at the current index if it is still being edited. Rather than copy it, I'll move it onto TTable_View as Commit_Edit(), using the view's own delegate, and have TFCAN_Frames call that instead. A test should open a project, click steps 4 and 5, and check that modals named FReceiveCAN and FTransmitCAN appear with no messages.